The grand total (total 55) that the day start carries can only be reached indirectly today: the replay reads the current total and adds the difference to it. A total should instead be settable straight to an amount. It should take that amount whatever it held before, refuse an amount beyond its digits while keeping its old value, and report that refusal as an overflow.

Right now `GrandTotal` fetches total 55 with `GetTotal` and calls `Add` with the amount minus `now.Value()`. Every grand total therefore costs a BigInteger subtraction and an addition through the big path. It also makes "set" depend on addition working out from whatever the total held, including a value beyond the plain form. I would rather give `EJDecimal` its own `Set(int64_t)`, with the same result convention as `Add`: 0, or `kOverflow` with the value kept. I would expose it through `EJTotals::SetTotal`, which answers 0x901 like `AddToTotal`, and through the working-state forwarder. `GrandTotal` then just counts an overflow.

Inside `Set`, an amount within `kPlainBound` is checked against `PowerOfTen(digits_)` and then stored plainly, which sets `small_` and clears `bigCurrent_`. The magnitude needs an unsigned negation so negative amounts come out right. Larger amounts, up to INT64_MAX and INT64_MIN, fall back to adding the difference from the current value. An id outside the list answers 0 and changes nothing. The tests should pin down several cases: a set from a value beyond the plain form, the extremes of int64, and the digit boundary for a 15-digit total (999999999999999 accepted, ±10^15 refused with the value kept). They should also check that later additions continue from the amount that was set.